The general help screen is out of date. It says F9 loses unsaved data, but unsaved work is now kept in a recovery file. It also says the codeword encodes a case file so it cannot easily be read, which is not true. The help text should match what the program really does.

The help text in kGeneralHelp says two things that are no longer true. It says F9 ends the program and "data not saved are LOST". END and F9 now call EndKeepingWork, which writes unsaved work to a recovery file named by Shared::recovery_path, and the next run names it in the status line. The help also says the codeword codes the data, so the file cannot easily be read outside the program and cannot be retrieved without it. That overstates what the codeword does. It only stops a case being opened by mistake, and anyone holding the file can read its labels and amounts. I will reword the F9 line and replace the codeword paragraph. The new paragraph will also say that RETRIEVE reads the recovery file back.

Each text line must keep its exact width, 73 characters between the quotes followed by the " " cell, so the screen layout does not shift. The blank row that used to separate the paragraph from the footer becomes the fourth text line. That keeps the row count the same and the "PRESS any key" line in place. Any test that compares help rows, or that checks the layout of this screen, still needs a look. A test should pin down that every row keeps its width and that the new wording appears.